Stopping a recording freezes the program until the whole clip is finalised. With a slow compressor that runs behind the camera, this can take a long time, because the stop waits for every queued frame to be encoded. The user's stop should return almost at once. The clip should finish in the background, and the user should still learn how it ended.

Right now stopRecording() calls finishRecording(true, ...), which sends EOS through the recording branch and blocks for up to kFinaliseTimeoutMs. It returns when the AVI has its header sizes and index, or when that wait runs out, and it emits recordingFinished synchronously. The user's stop therefore holds the UI thread for as long as the encoder's backlog takes to drain, up to that bound. I will add a mayFinishLater parameter. It defaults to false, so close() and other callers keep the waiting behaviour. When it is set, the stop waits only a short moment. If frames are still left, it returns true in a new Finishing state, and recordingFinished later comes from the event loop.

I split finishing into beginFinishing, waitForBranchEnd and completeFinishing. An EOS probe queues lookAtFinishing onto the UI thread, and a periodic check acts as a watchdog. A plain timeout cannot tell a slow branch from a stuck one, so I count buffers written on the filesink pad and give up only when that count stops moving. Edge cases: a later stopRecording, close() or startRecording must first finish the clip that is still in Finishing, with a full wait. The camera class's capture start needs the same guard. The controller has to accept a late recordingEnded outside recording mode. Tests should pin down that the early return comes back true, that the finish signal is emitted exactly once, that a new start completes the old clip first, and that the watchdog gives up only on a branch that has stopped moving.